The two chat-person-list benchmarks each build their own setup: a friend table filled with 120 entries and a list sized to 686×385, shown and bound to the table. That setup is copied word for word. It should live in one place, so both benchmarks measure the same state and a later change to it cannot leave them out of step.

Right now BM_ShowPageOfFifty and BM_ExpandAnotherCard repeat the same six setup steps. Each declares a data::TFriend, calls FillTable with 120, constructs an app::TChatPersonList, resizes it to 686 by 385, shows it and calls SetFriend. If someone changes the table size or the geometry in one benchmark, the two stop measuring the same thing, and nothing would catch it. I'll move this into a small struct that holds the table and the list, with a constructor that does the filling, sizing, showing and binding. Each benchmark then takes a reference to the struct's list and keeps its own loop unchanged.

Member order matters. The table must be declared before the list. Then the table is built first and destroyed last, so the list never points at a table that is already gone. A free helper function would not work well, because it would have to return a non-copyable widget along with the table it points to. A Google Benchmark fixture is another option, but it would change how the benchmarks are registered. A plain struct keeps both registrations as they are. The timed loops are untouched, and the setup stays outside them, so the measurements should not change.